Reading a large text file line by line is slower than it should be: each line scans all the rest of the buffered data for the end-of-text mark. Reading should cost about the size of each line while giving exactly the same lines and end-mark handling.

Today `readRawLine` takes the whole buffered chunk and first runs `memchr` over all of it for `kEndOfText`, then searches for '\n'. If the buffer holds many lines, every call scans the full remaining buffer for a mark that is usually absent. The total work therefore grows with lines times buffer size rather than with the data read. The mark only matters if it falls before the current line's end. So I find the newline first and limit the mark search to the span up to it, or to the whole chunk when there is no newline. A mark further on is still found when the later line that contains it is read.

Order matters. If the mark falls before the newline, I cut the chunk at the mark and clear `newline`. That way the line is not ended at a newline that now lies past the cut, and the code falls through to the same handling as before. An empty chunk at the mark still sets `atEndMark_`. Tests should cover a mark in the middle of a line, a mark on a later line after several normal lines, a mark at the very start of the buffer, and a chunk with no newline that contains a mark.